The font code repeats itself. The per-character rect tables in ActiveFontLayer and the character data tables in FontLayer are both keyed by UTF-16 code in blocks of 256, with a fallback to block 0. Each class writes its own lookup and its own deep copy of those blocks. ImageFont's wide and narrow string-width functions also repeat the same summing loop, one for char16_t and one for char. I want each of these patterns to live in one place, so that a fix or a change of layout touches one spot. Behaviour must stay exactly the same.

Today ActiveFontLayer::FindRect takes entry c & 0xFF of block c >> 8. If that block is missing it takes the same entry of block 0, and otherwise it returns null. FontLayer::FindCharData does the same over mCharBlocks. The two copy constructors each walk every block, skip the null ones, allocate FontLayer::kBlockSize entries and std::copy them across. GetStringWidth and GetStringWidthNarrow both add each character's width after the previous one into a 64-bit total, start the previous character at 0, and finish with TruncToInt(double(width)). The only difference between the two is the character type and which width-after function they call.

I plan to put two templates next to FontLayer, since both tables follow mCharBlocks's layout. One does the lookup and one does the deep copy. Both take std::array<std::unique_ptr<T[]>, N> and check with a static_assert that N equals FontLayer::kBlockCount, so a mismatched array fails at compile time. The header then needs <algorithm> and <cstddef>. The copy must keep the current rule exactly: blocks that are null in the source leave the destination untouched. A merging copy or a full reset would change what the copy constructors produce. I could give the tables a shared class instead. But that would change member types in two classes, and here free templates do the job with less churn.

For the widths, I use a local template in the anonymous namespace that takes the string and a callable. The member functions pass lambdas that capture this. That covers both char types without virtuals or a second copy. TruncToInt lives in image_font, and the helper sits above that namespace, so the call has to be qualified. The accumulator stays std::int64_t and the first previous character stays 0, so long strings and kerning after the first character behave as before.

Tests should check the following. A code whose high-byte block exists reads from that block. A code whose block is missing falls back to block 0, and gets null when block 0 is missing too. A copied layer owns separate storage that holds equal values. A string width equals the sum of the per-character widths after their predecessors, for both the narrow and wide paths, including the empty string, which gives 0.